Each encode and decode call with a key builds two full 256-entry Python dicts for the key's token tables. The codec then only reads those dicts back into its native tables. For the module's own table generator this is wasted work on every call. The codec should skip building them when it can read the shuffled tokens directly. Output, error behaviour, and behaviour when a user replaces generate_table must stay exactly the same.

Today decode_bytes calls table_from_namespace(key, 1). That looks up generate_table in the namespace, calls it, and takes element 1, the dec dict. ordinary_dec then copies the dict into a core::DecodeTable for the fast path. When the fast path is not usable, the same dict goes to read_general. When generate_table is the module's own function, the dict is only an intermediate form of the shuffled token list. The shared code is being refactored into a KeyTable that fetches the shuffled list itself and exposes token(v) while the tokens are eight-character ASCII strs. In that case I can fill the DecodeTable straight from the list, adding each token mapped to v. dec[token v] is v, so when a token repeats the last one wins, just as with the dict. If add rejects a token, the code falls back to the general path as it does now.

The general path still needs a real Python dict, so I call dec.table() there. It builds the table lazily, can fail, and I must check it for null before calling read_general. If generate_table is replaced, KeyTable calls the replacement and behaves as before. The encode side gets the matching tokens_enc change. It skips the dict type check when tokens are used, since no dict exists then. Tests should cover round-trips with the built-in generator, the path through a user-replaced generate_table, a non-single-char delimiter that forces the general path, and equality of output with the old path.